Most audio blocks move no parameter, yet each one still checks every parameter value for being finite, and swaps in defaults, before it can tell that nothing changed. That work belongs only to blocks that actually rebuild the controls and bands. The per-block "nothing moved" test should cost no more than loading and comparing what is stored. The engine must still never receive a NaN, and everything else that reads the control values must behave as it does now.

Right now `raw` loads each parameter atomically and, if the value is not finite, returns the entry from `defaults`. `readControlValues` builds a `ControlValues` from `raw`, the tempo in use and the mono flags. `processBlock` calls it on every block and compares the result with `blockValues` through `sameAs`. So the finite check and substitution run over all `firstBand + 8 * kBandFields` entries on every block, including the many blocks where the comparison then finds nothing to do.

I'll split the read in two. One step loads the stored values unchanged, non-finite ones included. A separate `replaceNonFinite` step puts the defaults in place. `readControlValues` keeps its meaning as the composition of the two, so other callers see no difference, and `raw` can go. `processBlock` compares the stored values with what it kept from the last rebuild. Only when they differ does it copy them, replace the non-finite ones, and build `blockControls` and `blockBands`. It then keeps the stored copy, not the cleaned one, in `blockValues`. This is correct because the same stored bits always map to the same finite values. The comments on `ControlValues` and `blockValues` need to say which form each one holds.

One edge case needs a look: `sameAs` now sees raw NaNs. If it compares floats with `==`, a stored NaN never equals itself. Every block would then rebuild while the fault lasts. That is still correct, only slower, but I should check how `sameAs` compares and decide whether bitwise comparison is wanted. Tests should confirm that a stored NaN still yields controls built from the default, that a value moving from NaN to a finite number (and back) triggers a rebuild, and that unchanged values leave the controls as they were.